The info dialog's message text uses the default body line spacing, and that looks too loose. The problem gets worse now that login notices can run to several lines, for example one that explains the user-name rule. The message should set its lines tighter, matching the spacing of the passphrase dialog's information text.

Today showInfoDialog builds its message with DialogCard::makeBody(message, 16, true, Qt::AlignCenter, "infoDialogMessage", card) and takes the default line height. The passphrase form is moving to specific, multi-line notices. One of them returns UserNameRule::ruleText() in place of the old single length warning, and these notices appear in this dialog. The passphrase form's own information body is switching to DialogCard::LineHeight::Tight, so the notice popup should match it rather than stand apart.

The least invasive fix is to pass the Tight line-height option to makeBody at this one call site. Every other argument stays as it is, including size 16, word wrap, centred alignment and the object name. Changing makeBody's default would alter every dialog that uses it, and that needs a separate look. A test could check that the "infoDialogMessage" widget still exists, keeps its text and alignment, and lays out with the tight spacing for a multi-line notice.